A few statements in the clipboard shape code, and in related files, are wrapped differently from how the project's formatter lays them out at its wider column limit. Reformatting them to match the formatter output would keep later formatting checks clean and keep diffs free of whitespace noise.

In shapeMimeData, the JSON object for each tag is spread over three lines, one key per line. The formatter at the current column limit would put all three key/value pairs on one continuation line after the opening brace. In tagsInVocabulary, the conditional that picks an empty vector or index.cellsWith(tag.caption) is split at the assignment. The formatter prefers to keep the condition next to the equals sign and put the two branches on aligned continuation lines. Neither form changes behaviour. I'm only moving whitespace and line breaks, not tokens.

I'll let the formatter decide the layout instead of hand-tuning it. Otherwise the next formatting run would just undo my choices. The same pass touches the applyAdjustment pixel loop and the minmax_element calls in ImageWidget::placedOnImage, so the files stay consistent. No test is needed beyond the existing build and the suite passing unchanged. A formatter check over the tree should report no differences afterwards.